The benchmark file's header notes record measurements for each optimisation on its own, but nothing gives the combined effect of this round's work. That work covers the later loading of the sound library and Vorbis decoder, the one-pass quad rows, node reuse in the trees and the dirty grid. A record of the combined figures on a quiet host is wanted, so later rounds have a baseline to compare against.

The comment block at the top of the benchmark source keeps a running log of measurements. Its last entry says the quads' gain, about a fifth of the blocks' draw, is within the host's swing from run to run. No entry yet measures all of this round's changes together: the deferred sound and Vorbis loading, the one-pass quad rows, tree node reuse and the dirty grid. Because single gains fall inside the noise, a combined measurement on a quiet host is the useful figure. I append a paragraph to the same comment rather than starting a separate notes file, so the history stays in one place next to the benchmark code.

The entry gives three runs with the load average and steal noted. It records startup to the first logo frame, warm and cold, along with process CPU, stalled-frame counts and slowest frames with and without the stalled ones. It also lists per-fade maxima, the save and return-to-title times, page faults per frame and peak resident size. One edge case needs explaining: a few frames above 5 ms are not counted as stalled. Their unseen CPU time stays under the 2 ms stall mark, and they fell early in the first run while load was higher. I state that so nobody reads them as regressions. Only the comment changes, so there is nothing new for a test to pin down.